The pre-print fit check warns only when the font is too tall for a line slot or a line is too wide for the page. A page with more lines than fit on the paper prints without any warning. Pages break only at form-feed lines, so the lines past the bottom edge are silently lost. The same warning dialog should also say when a page's text would run off the bottom: name the first such page, and give the number of such pages when there are several. It should list this after the existing spacing and width problems.

Today CountOverflows walks the lines, advances the page counter at each page break line and resets pageStart to that index. For every other line it only compares the measured width with PageWidth less kHorizontalMargins. The printing pass places each line at SlotTop(slot, pitch), offset from the page's start, and breaks only at form-feed lines. Nothing compares a slot's vertical position with PageHeight. A long page keeps stepping down by pitch past the paper, and that text never prints. ProblemText likewise knows only about the gap and width overflows.

I will keep this a warning and not add automatic page breaks, because the layout deliberately breaks only where the document has form feeds. The check belongs in the same counting pass, since it already tracks page and pageStart. It needs the pitch and the text height. PrintLines already has both before it calls CountOverflows, so I will pass them in rather than work them out again inside. That keeps one source for the geometry the printing pass really uses. A line is cut when SlotTop(i - pageStart, pitch) + textHeight is strictly greater than PageHeight. A cell that ends exactly at the page height still fits. Because pageStart is the break line's own index, the break line takes slot 0 and the first line after it sits in slot 1. This matches how the printing pass appears to place them, though that is worth confirming.

Some edge cases matter. Empty lines draw nothing, so they must not count as cut, even when they trail far below the paper. A long page must count once, not once per line past the edge, so I remember the last page counted. The report gains a count of cut pages and the first one, which is 0 when there are none. ProblemText then appends a single-page or several-pages text after the width problem. The header comments on the report, the counting pass and ProblemText need updating to match.

The existing CountOverflows tests need the two new arguments. New cases should pin the boundary. With a page height of 6000 and a pitch of 101, 59 lines fit and a 60th is cut. A taller text height cuts slot 58. A break line resets the count onto a later page. Trailing empty lines lose nothing. Two long pages count as two, with the first named. The ProblemText tests should cover one cut page, several cut pages, and all three problems in order.